In the history window's backtest page, the chart sits under the tables and the verdicts and copy button run across the bottom. The chart legend is one row that clips when strategy names don't fit, and the caption gets a fixed two-line height. Put the chart beside the tables at full height, and have the legend and caption wrap to the chart's width.

Right now the chart widget's legendHeight returns a single font line plus padding. The painter places the entries left to right from plot.left() on one row, so at the narrower width the chart gets beside the tables, entries run past the right edge. The caption is given a fixed fm.height() * 2 + 4 both in plotRect and when drawn, so a longer caption is cut off and a short one leaves a gap. Since the chart's sizeHint also drops from 520 to 400 wide, wrapping is needed.

I'll add a legendBoxes helper that lays out each strategy's entry, breaking to a new row when the next one would pass the right margin. Strategies with no entry get an empty rect, so the list can be indexed by BacktestStrategy. legendHeight then takes the lowest box bottom, and the painter just offsets the boxes. A captionHeight helper measures the word-wrapped caption, returns 0 when it is empty, and is used by both plotRect and the painter so they stay in sync. On the page itself, the verdicts and copy button move into the tables column, the splitter gets initial sizes, and the window opens larger. A test should check that legend rows increase as the width narrows and that an entry wider than the available space still starts its own row instead of looping forever.